The in-app browser no longer takes the answers to injected script and style from "hyb-iab" navigations of the browser's page. Script answers are now the evaluation's own result, and file and style outcomes are read by the plug-in. The fuzz target still expects the old rules: only "hyb-iab" URLs whose host is a valid callback id are refused, and the answer text itself is never fuzzed. It should check that every "hyb-iab" URL is refused and answers nothing. It should also exercise reading an injection's answer text and confirm that any input gives status 1, 8 or 9 without crashing.

Today the fuzzer splits inputs two ways on the first byte. Even values go to `options`, odd ones to `navigation`. `navigation` treats a URL as an answer only when its scheme is "hyb-iab" and `HYBInAppBrowser::isValidCallbackId` accepts the host. For those it checks that the load is refused and that the delegate's count for that host is unchanged. Every other URL, except the itms-apps and itms-appss schemes, must be allowed and must add no new answer ids. This matched a plug-in that read answers from the path of a bridge frame's navigation.

The plug-in now evaluates script code in the page's world and takes the completion value as the answer text. Files and styles note their outcome from the engine's own world, and the plug-in reads it on a timer. No navigation carries an answer any more, so the validity of the host no longer matters. I drop the `isValidCallbackId` condition: any "hyb-iab" URL must be refused and must leave the host's count alone. The header comment now says the non-"hyb-iab" case covers URLs that are not top-level, probably because the request is built that way earlier in `navigation`. I should confirm that before relying on the wording.

The part of the plug-in that now takes untrusted input is turning answer text into a result. So I add a third mode that passes the text to `HYBInAppBrowser::readAnswer`. It checks that the status is `Ok`, `Error` or `JSONError`, which are 1, 9 and 8. A JSON array should give 1 and {"error": text} should give 9. Other JSON or non-JSON should probably give 8, and text longer than the size limit should read as the too-large error. The dispatch becomes `data[0] % 3`, with the remainder naming the mode. The header comment must describe mode 2 and the new "hyb-iab" rule.